The `--beats` command keeps its own idea of which output formats exist. The usage line and the bad-format message both spell out "json|csv|xsheet|labels" by hand, and the text is written through a beats-only exporter. The GUI save dialog and the `--breakdown` command each keep their own list as well, so the lists can drift apart. A format added in one place does not reach the others, and the help text can name formats the command no longer has. Beats output from the command line should come from the same single list of export formats the rest of the program uses.

At present `Run` in the beats command resolves `--format` with `BeatFormatOfName`, passing it the option's value with "json" as the default. It then calls `ExportBeats(format, analysis, rate, length)` from the beats export header. The `kUsage` constant and the failure message both hard-code the four names. The marks actions keep a separate `kTrackFilters` table that pairs `BeatFormat` and `BreakdownFormat` values with descriptions and extensions, and the breakdown command hard-codes its six names too. The same set of formats therefore lives in several hand-written places.

The cause is that no single registry of writers exists. I am moving to one export list in `export/ExportWriters.h`. It is keyed by subject (Beats, Dialogue), offers lookup by name, and can produce a joined name list. Each writer takes one common `ExportInput`. With that list the CLI asks `ExportWriters::Named(ExportSubject::Beats, name)` for a writer. The usage line and the error message are built from `ExportWriters::Names`, joined with "|" for usage and with the default separator for the error. The usage text can no longer be a constexpr string, so it becomes a small `Usage()` function. I could have kept `BeatFormatOfName` and generated only the help text, but the dialog and the breakdown command need the same table anyway, and two lookups would drift again.

Because `ExportInput` is shared with the dialogue writers, I fill in more than the beats path needed before. That means `soundName` (the file name via `std::filesystem::path`, hence the new include), `sampleRate`, `lengthSamples` from the mono mix size, `rate`, and a pointer to the analysis. The pointer is safe because `analysis` lives in `Run` past the `Write` call. The default stays "json" and the lookup still returns null for an unknown name, so the exit code stays `kExitUsage`. The error text now reads "--format: " followed by whatever separator `Names` uses, so it may no longer say "json, csv, xsheet or labels" word for word. The beats formats probably keep those same names in the list, and I need to confirm that so existing scripts keep working.

The breakdown command gets the same treatment with `ExportSubject::Dialogue`. The marks actions drop `kTrackFilters` and build their save filters from the list, with the XDTS sheet as its own writer header. The old beats tests call `ExportBeats` with an enum. They get a local helper that looks up a writer by name and builds the input, so the expected CSV, bar sheet, labels and JSON text stays unchanged.

The tests should pin down that "xsheet", "csv", "labels" and "json" each resolve under Beats and produce the same text as before at 24 fps and 30000/1001 fps. Two beats on one frame must still share a line. An unknown format must return null and give the usage exit code. The usage string should list exactly the Beats names.